When a handset's reply arrives ahead of its acknowledgement of our request, and that acknowledgement is then lost, the link stalls. The engine acknowledges the reply and stops its timer, so nothing retransmits and the exchange never completes. This case should recover: the request is resent on timeout, and the handset's bare acknowledgement of the repeat completes the step.

Today FrameLayer::acknowledge writes the ack for the frame in the receive buffer and always calls timer_.stop(). If the handset's reply overtook its acknowledgement, our request is still unconfirmed at that point. With the timer stopped, a lost acknowledgement leaves the engine stuck in Resynchronise. The fix is to stop the timer only when flags_.exchange_done() holds, so the timer keeps running while our request waits. I could instead treat the reply as an implicit acknowledgement, but the engine's flags track the ack and the reply separately, and I don't want to weaken that.

Keeping the timer alone isn't enough. retransmit() resets reply_count to 1 - copy_expect_reply_, which would wait for a second reply. The handset drops a repeated request and answers only with its ack. So I keep reply_count when a reply has already been counted. The header comment on acknowledge needs the same update. The test should pin down several things. After the overtaking reply only the ack goes out and the timer still runs. After 4000 ms the identical request is resent. Feeding the handset's ack then reaches PhoneBook at step 12 with tick_count 0.